The text tests only confirm that output stays inside its bounding box. They do not catch one text drawn over another, or ink that lands outside the page. These are layout faults that real plot files have shown. Every test's output should be checked for them, and existing tests must pass that check.

I plan to have the Text fixture run an ink check on each file at the end of a test, using the same check that now reports overlapping texts and ink outside the page. Two existing tests would then fail for reasons that have nothing to do with what they test. FontLineOnlyWhenTheFontInForceDiffers shows "b" at 0 0 and later shows "d" at 0 0 again. The two 12-point Helvetica glyphs land on each other, and the check would call that a fault. The test only cares about when the font line is emitted, so I move "d" up to 0 20, which clears a 12-point line. The expected moveto changes to match, and the font line is still expected as before.

TextBeyondThePageIsCutAtItsEdge deliberately sends a 200-character run off the page, so its ink outside the page is intended. I would rather not loosen the check for everyone. Instead, the test sets a fixture flag, beyondpage, before openplot. The flag should probably waive only the outside-the-page part of the check, so overlaps in that test are still caught. The bounding-box check at the end stays as it is.